The disassembly window shows literal pools as garbage instructions. gdb follows the program's code marks but ignores the data marks. That misreads constants. A Thumb pair can also straddle into a pool and hide data. The pools should show as the words, halfwords or bytes they really are.

Right now the listing's fetch hands every range straight to gdb's Disassemble. The instruction-text control asks gdb for a single instruction. Neither path looks at the ELF's "$d" marks, so pool words get decoded as opcodes. I'll add two things to the header. DataLineText formats a unit little-endian as ".word", ".short" or ".byte". ListingWithData walks [from, to) in runs split at ElfArmCode's NextChange. Data runs are read through a callback, words where aligned and halfwords or bytes at the edges, and stop quietly if the read fails. Code runs go to gdb one run at a time, and any line at or past the run's end is dropped, so the first halfword of a Thumb pair can't swallow the next run.

The header only forward-declares ElfArmCode, so callers and the implementation need its real header. The instruction-text path should use DataLineText too. Tests should check the exact text for each size. They should also check the split across unaligned edges, the trimming of an overrun instruction, and that a failed read leaves the data out.